When the docking station can't be opened, the window only explains it in the terminal if the cause is missing permission. If another program (a second copy of the tool, a terminal program) already holds the device, the operator gets no clue. That case needs a hint too, shown once for as long as it lasts.

Separately, the serial number written back into the image gets mangled when it contains non-ASCII bytes. An unprogrammed FF FF FF FF turns into C3 BF C3 BF. The serial must go back exactly as the device gave it.

Right now AccuTimerTimer computes a single boolean, "link exists, is not open, and permissionDenied", and prints permissionHint once per stretch, tracked by permissionHintShown_. A busy device falls through silently. The console side now uses openFailureHint(link), which returns a busy hint, a permission hint, or an empty string. I'd rather call that here than duplicate the branching, so the window and the console word it identically. Because there are now two possible messages, a bool can't express "already shown". I'll keep the last hint text in a std::string, openHintShown_. A new line prints when the hint is non-empty and differs from the stored one. Then I store the current hint, so the record clears when the device opens. The header member changes type accordingly. A test should check three things: the same hint isn't repeated across ticks, a switch from busy to denied prints again, and recovery followed by another failure prints again.

In serviceFields, toStdString() encodes as UTF-8, so a byte like FF becomes two bytes. Probably the field is filled from the device as Latin-1. Converting with toLatin1() keeps the mapping one byte per character in both directions. A round-trip test with FF FF FF FF should pin that down.